The header comment on Row says only that it returns the named row or null. It never says how long the returned pointer stays usable. For per-object rows that lifetime is limited, and callers that keep the pointer across later calls can end up using a row that is no longer valid. The documentation should state the limit.

Row takes an object, a name and an optional category, and returns a const CFxPropertyDescription pointer. Rows returns a CKestrelonContainerPtr holding the static rows first, then the per-object ones. Static rows probably belong to the class and live as long as it does. Per-object rows are probably rebuilt on demand, so the storage behind a pointer from one Row call may be replaced by the next call. The current comment gives no hint of this.

I am only documenting the contract: a per-object row stays valid until the next call. I am not changing ownership, for example by returning a smart pointer or a copy. That would touch every caller and the provider interface, and it is more than a note needs. I still need to check how the implementation actually stores per-object rows, so the comment matches it. I also need to check whether existing callers hold the pointer across a Get, Set or another Row call. A test would fetch a per-object row, use it before any further call, and confirm that the static rows keep their pointers.